The timing options only offer random-move scrambles and never show what the scrambled cube should look like. Cubers want two choices on the timing page. The first is to scramble the 3x3x3 and 2x2x2 from a random state, as competitions do. The second is to show or hide a picture of the scrambled cube next to the scramble text. Both choices should take effect at once when toggled, should be saved and loaded with the other settings, and should show the right state when the page is refreshed. That way users can match their cube to the scramble and practise on fair scrambles.

Right now buildTiming lays out the cube kind, the attempts per round, the scramble length in m_edRnd and the watch countdown in m_edWatch. Nothing on the page lets the user choose how the scramble is made or whether it is drawn. The Options struct is getting randomState (off by default) and showScrambleImage (on by default). The settings table is getting RandomState under Rubik and ShowScrambleImage under Layout. So this page has to expose both as checkboxes and keep them in step with m_options.

I'll add two checkboxes through the existing checkBox helper: chbRandomState labelled 随机状态打乱 and chbShowScrambleImage labelled 显示打乱图. Both go on one sentence row under the watch countdown. The two toggles need different signals. Switching the scramble kind makes the current scramble invalid, in the same way that picking another cube kind does. So the random-state toggle sets m_options.randomState and emits cubeChanged, which reuses whatever already regenerates the scramble. The picture toggle leaves the scramble alone and only shows or hides a widget. Emitting cubeChanged for it would throw away a scramble the user may already be looking at, so it gets a new scrambleImageChanged signal in the header. The timer side still needs a check that it connects this signal to the picture.

refresh() already wraps m_chbBlind in a QSignalBlocker before it sets the checked state. The new boxes need the same treatment. Without the blocker, loading settings would fire toggled, rebuild the scramble and emit the picture signal for no reason. Another edge case is that random-state scrambles may not be ready straight away. SolveTimer::NewScramble now shows a pending text when ScrambleGenerator isn't ready. Emitting cubeChanged therefore must not block, and I'll rely on that path.

A GUI test should click chbRandomState and check that options().randomState follows. It should wait until the scramble is no longer the pending text. For the 3x3x3, the scramble should stay within a bounded length and the picture's accessible description should match the described U face of the scrambled state. Changing the kind should give a 2x2x2 scramble without L or D and then a 4x4x4 random-move scramble. Clicking chbShowScrambleImage should clear the option and hide the picture, and clicking it again should bring the picture back. The settings tests should cover the new defaults and the written order.